When the command-line test host runs convert-data with a CSV file made almost entirely of line ends, it uses far more memory than the file's size. A file of roughly 19 MiB of bare line feeds turns into millions of lines, and the host keeps a separate list of them plus a separately allocated string for every line, even empty ones. That memory also stays held for the whole operation. The host should pass such large in-memory data to the component with memory close to the array itself, and should return what it no longer needs.

Today MakeCsvData reads the file and, unless the data goes as one text, calls SplitLines. That function returns a std::vector of string_views, one per line cut at CR LF, LF or CR, without the empty piece a final line end would leave. The code then sizes a VT_BSTR SafeArray from that vector and fills every element with SysAllocStringLen of the line widened from the ANSI code page. For ordinary CSV this is fine. For a file of bare line ends the line count equals the byte count, so the host holds a 16-byte view per byte and then a small heap block per element, each with allocator overhead, all for lines that are empty.

I don't need the vector at all, only the count and then each line once. I'll turn SplitLines into a ForEachLine template that calls a visitor for each line, with exactly the same cutting rules. MakeCsvData walks the text twice: once to count, to size the array with SafeArrayCreateVector, and once to fill the elements in place. Scanning the bytes twice is cheap next to millions of allocations. I could keep a vector of offsets, or grow the SafeArray as I go, but the first still stores something per line and the second means reallocating a COM array. Counting first is simpler.

Empty lines should take no allocation. A freshly created BSTR array has null elements, and COM treats a null BSTR as the empty string, so I just skip empty lines. The component has to read null elements as empty. Its code for turning the variant into text is being moved, so I need to check that its new home still treats a null element as an empty line followed by CR LF. Error handling also changes shape: inside a lambda I can't return from MakeCsvData, so I'll keep an allocated flag, stop allocating once one SysAllocStringLen fails, and report the error after SafeArrayUnaccessData. That also means the unaccess call now sits in only one place, and runs on success and on an allocation failure alike. On failure the variant still owns the partly filled array, the same as before, so the caller's VariantClear frees it.

The second half is returning memory. After StartOperation the host calls VariantClear, since the component keeps its own copy. Those lines were small blocks on the main thread's glibc heap, and the operation's worker allocates from its own arena, so the freed blocks would never be reused and would sit in the process until it ends. On glibc I'll call malloc_trim(0) right after VariantClear, only for Command::ConvertData, behind a __GLIBC__ guard with malloc.h included under the same guard so other C libraries still build.

Edge cases to keep right: a CR LF pair is one line end, not two. A lone CR at the end leaves no trailing empty line. A file with no line end is one line. An empty file gives a zero-length array. Blank lines in the middle stay in place as null elements, so line numbering on the component side doesn't shift. The text path, where the whole file goes as one BSTR, is untouched.

Tests should cover in-memory data made of nothing but line feeds, one byte over the size limit. The host must get it to the component, and the component must refuse it with its size error rather than the run running out of memory. A case at exactly the limit should still produce its usual result, and a data set with blank lines inside should give the same outcome as before.